Tracks of the morph kind (5210), data kind (5225) and hierarchy-morph kind (5226) say they do not animate when asked without an element or key. They should report that they animate, as track 5215 and 5216 do. Callers use this answer to decide whether to evaluate the track.

The test table in KindsAnswerTheirFlagsHeightsAndEvaluation today expects an animate answer of 0 for kinds 5210, 5225 and 5226. With no key, those tracks report that they do not animate, so a caller that checks this answer would skip evaluating them. The point-level kind, 5201, is a different case. It depends on an element, and without one, answering 0 is correct. The morph, data and hierarchy-morph kinds describe a whole object and do not need a key to be worth evaluating. They should answer 1. I'll fix the animate query in those track classes; where exactly it sits is still to be checked.

Flags and heights stay the same for every kind, and 5201, 5212, 5214, 5217, 5221 and 5227 still answer 0. In the table I set animate to 1 for 5210, 5225 and 5226. I also add a comment saying that the point-level kind answers differently from the others without an element.